Member variable names in this class don't follow the project's naming convention for members, which requires a type prefix for strings (m_str…) and a capitalised name otherwise. CDefaultSettingsFile's folder member should be renamed to fit, so the code reads consistently alongside the other classes being brought in line.

CDefaultSettingsFile keeps the folder it was constructed with in a CString member called m_folder. Folder() returns it, and PathOf joins it with the compact article name, an optional ".%02u" generation suffix and ".xml", then cleans the result. The name is plain lower case, while the convention the project is adopting prefixes string members with m_str and capitalises other members, as in m_Header. I rename it to m_strFolder. This is purely a rename, so nothing in behaviour or the public interface changes: the constructor still takes folder and Folder() keeps its name.

The member is private, so the only other use should be in PathOf in the implementation file, which needs the same rename or the build breaks. Since the rename is mechanical, I don't plan a new test. The existing tests that find and write settings files should still pass unchanged, and a clean compile confirms that no reference was missed.